Two checks in the INI settings store tests are unreliable. The check that the settings file lives in the user's configuration folder fails when XDG_CONFIG_HOME is not in clean form, for example with a trailing slash, even though the file ends up in the right place. The check that an outside rewrite of the file is picked up rewrites it at the same size within moments, so it passes or fails depending on timestamp granularity and timing. Both tests should pass deterministically and still cover what they are meant to cover.

In storeLivesInTheUsersConfigurationFolder, the expected path is built by joining XDG_CONFIG_HOME and "/Marvetta/Quorvane.conf" as plain strings. m_file, the actual location, is probably a normalised path. If the variable ends in a slash or has redundant parts, the strings differ even though they name the same file. Running the expected value through QDir::cleanPath compares locations rather than spellings, which is what the test is about.

In writesOfAnotherCopyAreSeenAtOnce, the outside rewrite replaces "fb2" with "mob", so the size stays the same. The store notices an outside change by size or modification time. With the size unchanged, detection depends on the file's mtime moving, and a rewrite in the same second, or on a filesystem with coarse timestamps, leaves it unchanged, so the test is flaky. I want to exercise both triggers separately and deterministically. First I rewrite with "mobi", which probably changes the size, and leave the time alone. Then I rewrite with "azw3", which is the same length as "mobi", and set the modification time explicitly to five seconds past what the file reports.

I put the rewrite in a small lambda. It flushes before calling setFileTime, so the pending write cannot bump the mtime again after I set it. QVERIFY inside a lambda only returns from the lambda, but the QCOMPARE that follows will still catch a failed rewrite. Each case should pin down that first.ReadSetting returns the new value straight away: one case where only the size changed, and one where only the modification time moved.